The manual-reset Event test that sets and immediately resets the event with several waiters relies on a fixed 50 ms sleep. It assumes every waiter is blocked inside wait() by then, which can be false on a loaded machine. The test should wait for that fact directly, so that it stops being flaky and does not waste time.

Right now SetThenImmediateResetReleasesAllCurrentWaiters has each thread bump a `waiting` counter just before calling `e.wait(10000)`. The main thread spins until the counter reaches kWaiters and then sleeps 50 ms, hoping every thread is parked inside wait() before `set()` and `reset()`. The counter only proves a thread got close to wait(). The sleep is a guess: if a thread is late, the reset comes first, that thread times out, and `released` falls short.

The Event already reports `waiters()`, which is probably a direct count of threads blocked inside it, so I poll until it equals kWaiters using the shared bounded-poll helper, `testsupport::Eventually`. The other test files are moving to the same helper. The `waiting` counter then goes away. I wrap the poll in EXPECT_TRUE so a timeout is reported instead of ignored. Once every waiter is counted as blocked, the assertion that all four are released by set-then-reset is meaningful.